The TCP button test source does not match the project's formatting conventions. Its support includes are out of alphabetical order, and the SimProcess construction line runs past the line-length limit. This causes noise whenever the formatter runs, so the file should be brought into line.

The test that drives the main window's buttons against a zarvo-sim process over TCP includes support/StartedMainWindow.h before support/SimProcess.h. That breaks the alphabetical ordering the other support includes follow. The test also builds test::SimProcess on one long line with both --printer arguments, the tspl-flavour1 and flavour2 profiles. That line is probably over the column limit the formatter enforces. Running the formatter would rewrite both spots, so I'd rather commit the formatted form now.

This is a whitespace and ordering change only. Swapping two headers doesn't change behaviour as long as neither depends on being included first, and that is worth a quick look. I'll break the SimProcess call after the opening parenthesis and keep the argument list intact. No new test is needed. The existing test building and passing, with the formatter reporting no changes, is enough.